When full screen is asked for at a size the display has no mode for, the window is set to cover the desktop. The code then reports and draws for the desktop size, even when the window never actually becomes that size. Under the virtual X server with no window manager, nothing resizes the window. The size returned to the caller, the screen size and the pointer mapping then disagree with the real drawable. They should all follow the size the window really has.

Today, when OpenWindow gets a full-screen request with no fitting mode, it sets SDL_WINDOW_FULLSCREEN_DESKTOP. It then writes the desktop size back into width and height, on the assumption that the window will grow to fill the desktop. The existing test pins that belief: it expects width, height and ScreenWidth/ScreenHeight to equal the desktop mode. Under the bare X server no window manager acts on the full-screen request, so the drawable stays at 1024 x 768. Anything drawn for the desktop size is then wrong, and so is the pointer scaling. Size events cannot be trusted either, since they may be missing or wrong. Waiting for them is not a fix.

So the real drawable size decides. After the window is shown, OpenWindow reads it and writes it back into width and height, s.clientWidth/clientHeight and the pointer. PumpEvents also checks it every pump and calls UpdateScreenSize when it changes. That way a later resize by a window manager is still picked up. The test should now expect 1024 x 768 from OpenWindow and from ScreenWidth/ScreenHeight, while FULLSCREEN_DESKTOP is still set and FullScreenModeApplied() stays false. Going back to windowed mode should still give the requested size. The test name and comment change to say that the window is asked to cover the desktop and uses the size it gets.